Many widget test files each carry their own copy of a small helper that finds a named child widget and flags a test failure when it is missing. The copies differ slightly in signature. I want one shared version that every test uses, so the behaviour stays consistent and future fixes happen in one place.

Today every test fixture but one, including this one, defines a static template child<T> that calls findChild<T *> on the screen, records an EXPECT_NE failure carrying the name, and returns whatever it found, possibly nullptr. The copies have drifted. Some take a QWidget pointer and a QString, others a pointer and a const char* converted with fromLatin1, and the connection and settings tests take a const QWidget reference. One sublist test defines it as a free function in its anonymous namespace. The copies and their drift are the whole problem.

I will put a single plxtest::child in a support header and pull it in with a using-declaration, so call sites stay unchanged. The shared helper has to accept every calling form in use: pointer or reference, and QString or const char* names. It must keep the non-fatal behaviour, meaning it reports the missing name and returns nullptr instead of aborting. Every fixture with a copy needs the same edit. The existing tests should compile and pass unchanged, and that pins down the work.